When a rotation or roll track has one key that is not a number, the turn gauge treats every span after that key as turning without bound, for the rest of the track. A query between two later, perfectly ordinary keys, or past the held end, comes back infinite. Callers that size their work by how far a node turns then overreact across most of a long scene. Only the spans that touch the bad key should count as unbounded, and those same spans again wherever a repeat plays them. Every other span should measure as it normally does.

Today both `Add` and `AddAngles` fold a non-finite step straight into the running `turned` total. `AddAngles` pushes `HUGE_VAL` once the step is not finite. The Euler/axis/quaternion path adds whatever `TurnBetween` returns, probably NaN. Either way, every later entry in `turned` is infinite or NaN. `Across` subtracts two `TurnedBy` readings, so any interval at or after the bad key gives inf−inf or NaN, and that falls through to `HUGE_VAL`. The damage spreads forward from the key rather than staying on its spans.

I'll keep `turned` finite and record separately which spans are unbounded. A small `Track::Append(time, step)` can replace the two copies of the push logic. The first key gets 0. A finite step accumulates. A non-finite step leaves `turned` flat and stores that key's index in `unbounded`, so the span it closes runs from `times[end-1]` to `times[end]`. A neighbouring key whose own value is fine then yields a non-finite step for the span between it and the bad key, so both spans beside the bad key get marked. One alternative would be to clamp or skip the bad key, but that would report a bounded turn for a motion that really is undefined. Another would be to keep the infinities and special-case them in `TurnedBy`, but the repeat arithmetic relies on `turned.back()` as the per-cycle amount, so that amount must stay finite.

`Track::Unbounded(lo, hi)` answers whether an interval touches a marked span. If the track repeats before and `lo` precedes the first key, or repeats after and `hi` passes the last, some replay of the marked span probably falls inside the interval, so I return true. I count that conservatively. Otherwise, since `unbounded` is sorted by index, an `upper_bound` finds the first marked span ending after `lo`, and I check that it starts before `hi`. The strict comparisons mean an interval that only touches a span's endpoint is not unbounded. `Across` checks this per track with the min and max of its ends and returns `HUGE_VAL` at once. `AddTrack` must also keep a track whose finite total is 0 but which has marked spans. Otherwise a NaN-only track would be dropped as turning nowhere.

Tests should pin down three things. An Euler track with NaN at t=1 and a turn of 1 from 2 to 3 should measure 0.5 from 2.5 to far past the end. A repeating roll with one NaN key should still give `HUGE_VAL` on an interval past its end. The existing case where an interval covers the bad key should stay `HUGE_VAL`. The save path that warns about keys that are no number probably reads this gauge too, so I'd check that it now keeps the track's other keys as they are.